The benchmark prints one "same list as (b)" verdict on the window dump line, but that verdict is shared with the tavrin-cli run. A mismatch in the CLI's list therefore shows up as a failure of the window dump, and the CLI line itself never says whether its list matched. The CLI process also inherits whatever locale the benchmark was started in, so it may order names differently from the in-process dump (b). I want each of (c) and (d) to report its own list comparison, and the CLI to run under the same locale (b) used.

Right now main keeps a single listsMatch flag. It is updated after the window dump when that section is compiled in, and again after each CLI run, both times by comparing ReadList(last.outputPath) against dumpList. Only the (c) line prints it. So a CLI run that writes a different list flips the (c) verdict to NO, and the (d) line shows only a median time, an exit status and a d/a2 ratio. This misleads whoever reads the benchmark output.

There is also a second, real source of mismatch. The CLI is started through std::system with a plain command string, so it inherits the locale of the benchmark process. The tool sorts names by the locale of its environment. Dump (b) sorted under a Russian UTF-8 locale, so a CLI run in C or some other locale can produce a differently ordered list even when the tool is correct. I will prefix the command with LC_ALL=ru_RU.UTF-8 and add a comment explaining why. I prefer that to calling setlocale in the benchmark: it pins only the child's environment and does not change how the benchmark itself behaves. The locale has to be installed on the machine; if it is missing, the CLI probably falls back to the C locale and the check reports NO. That outcome is honest, not hidden.

The fix itself is to split the flag into windowListMatches and cliListMatches, each starting true and updated only by its own run. The (c) printf then uses windowListMatches. The (d) printf gains a "same list as (b): yes/NO" field next to the exit status. That makes the line long, so I will reflow it. When the window section is compiled out, windowListMatches simply goes unused, which matches how the old flag behaved there.

To check the change, deliberately make the CLI output differ, or drop the LC_ALL prefix under a C locale. Only the (d) verdict should turn NO while (c) stays yes. With matching lists, both lines should say yes.